Pieces can now carry a mark for their colour, which helps players who cannot tell the skin's colours apart. The offline renderer used by tools and tests has no way to draw a puzzle with those marks, so marked pictures cannot be produced or checked. It needs that option, with marks off unless asked for.

RenderPuzzle builds a TPuzzle on two bitmap surfaces, loads the file and lays it out with the skin folder. It then applies the turns and renders, and the result never shows marks. TPuzzle now has SetMarks, so I give RenderPuzzle a bool marks parameter. The header defaults it to false, so every existing caller keeps its pictures unchanged. I call SetMarks right after LayOutWithSkin and before the turns. Per the header comment, switching marks redraws at once. Calling it only once the puzzle is loaded and has a skin means that redraw probably has something to draw, and the turns then start from a marked picture. Calling it before layout would likely do nothing, or draw with no skin.

Rendering with marks off should give the same result as before. A test should compare a render with marks against one without and see that they differ. It should also check that a render after turns still shows the marks on the moved pieces, with no stale frame left over. The frame option should behave the same with and without marks.